When a read-only load fails because a write-ahead log beside the database needs recovery, the error is reported as if the file had a journal of an unfinished write. That is misleading: a write-ahead log holds committed work, not a broken write. Only a true hot rollback journal should get that explanation. The write-ahead case should reach the caller as SQLite's own error, like other failures that are not the file's fault.

Right now `damage_detail` treats `kSqliteReadonlyRollback` and `kSqliteReadonlyRecovery` the same way. Both produce the message about a journal of a write that never finished, which only a write could "play back". The recovery code is about a write-ahead log whose index needs rebuilding, and a read-only connection cannot do that. The frames in that log are probably committed transactions, so telling the user a write never finished describes the file wrongly. I could give the recovery code its own message. But it is not really a case of bytes that cannot be read as a database. It fits better with the "other failures" that the comment says pass unchanged. So I drop the recovery constant and compare only against the rollback code.

The message then describes the remaining case exactly: a journal of an uncommitted write that only a write could "roll back". The comment above the constants needs rewording to match. The rollback comparison stays an exact match on the extended code, so other read-only codes still fall through. I should search the project for other uses of `kSqliteReadonlyRecovery`, and for tests that match the old "play back" text. Tests should pin down two things. A hot rollback journal should give the "roll back" message. A write-ahead log that needs recovery should surface SQLite's error unchanged, without any damage wording.